Sending passes still identify their mode by bare numbers (1, 2, 4, 6, 18). A reader has to remember that 1 is a test and 4 a long test, and nothing stops a wrong number from being passed in. The Morse sender also reaches into the exam code to start and finish a test pass. It reports a finished test by resetting the caller's mode variable to 0. I want the modes to be named. I want the sender to stop depending on the exam code, and a pass to say plainly whether it finished or was stopped. Leaving a test at its start screen must still send nothing.

Today the sender takes an int for the mode. `IsTestMode` checks for 1 or 4. `HandleCharacter` branches on 2 and 18. `StartPass` shows the QK prompt for 1, 2 and 6. `StartPass` also takes the text and an `exams::TestPassState`, and the sender includes the exams test-pass header to call `BeginTestPass` itself. At the other end, `EndTestPass` takes `int& mode` and sets it to 0. That is how the whole-pass tests learn a test finished: they pass `int mode = 1` to `SendMorse` and check it is 0 afterwards. So the mode is both an input and an output, which is easy to misread.

The root of it is that the morse layer knows about exams and uses raw numbers as its only vocabulary. I plan to add a `morse::SendMode` enum with `kTest`, `kChecked`, `kLongTest`, `kGroupCheck` and `kListen`, and a `morse::PassResult` with `kFinished` and `kStopped`. The sender will not call into exams directly. It will accept a small `TestSteps` value holding a begin callback, which fills the `PassTiming` and can decline, and an end callback. `StartPass` then needs only the mode, the timing and the steps. The exam code gets a `RunTestPass` that builds those steps around `BeginTestPass` and `EndTestPass` with its own `TestPassState` and returns what `SendMorse` returns. `EndTestPass` loses its mode parameter, since the result now carries that information.

I considered the cheaper route of keeping int and adding named constants. It would read better but still accept any number. It would not remove the header dependency or the mode-reset trick. Another option is for `SendMorse` to return a bool, but a named result reads better at call sites and leaves room for more outcomes. Callbacks keep the exam-specific screens and result saving in exams, where they belong, and the sender only needs to know "begin may say no" and "end runs after a test".

Edge cases: leaving at the confirmation screen must produce `kStopped` with no sound at all, not a half-started pass. Non-test modes call `SendMorse` without steps. That overload or default probably needs to do nothing for begin and end, and I still need to check how the checked and listening passes behave with it. gtest messages that stream the mode need `static_cast<int>`, because an enum class does not print by itself.

Everything that passes a mode number must change with this. That includes callers of `SendMorse` and `BeginTestPass` and the checked-pass test file's `RunPass` helper. The comments in the sender that say "mode 2" and "mode 18" should describe checked and listening passes instead. The `listenFlag` check for the listening prompt stays as it is, only keyed on `kListen`. Any other caller that relied on the mode being zeroed will probably need to use the returned result, and I need to search for those.

In this test file, `Begin` and the direct `BeginTestPass` calls switch to `kTest` and `kLongTest`. The long-test help test keeps checking that the two modes show different help sections. The whole-pass fixture calls `exams::RunTestPass` and stores a `PassResult`, starting at `kStopped`. The existing saved, Enter-ends-typing and declined-save cases expect `kFinished`. A new case answers "n" then Escape, presets the result to `kFinished`, and checks that it comes back `kStopped` with no sound events. That pins down both the stop path and the fact that nothing is sent.